Some source lines in InstallerDownload::Run, and in other files across the project, run past the project's column limit, and include order is not alphabetical in places. The code should match the project's formatter style again, with no change in behaviour, so that formatting checks pass and diffs stay clean.

InstallerDownload::Run has two single-line early returns that run well past the column width the rest of the file keeps: the one after a failed file.remove() and the one after checking file.error() against QFileDevice::NoError. Both build the same message from file.errorString(), a colon and the path. The same kind of overlong line shows up in the tests, the update dialog, the batch path code and the benchmarks. Two headers are also out of alphabetical order (QTimer before QTimeZone, collect before batch). It all looks like the output of running the formatter over the tree.

My plan is to reformat only. I break each long return after its condition rather than wrap the body in braces, so that the condition, the error text and the control flow stay exactly as they are. A rewording would be a behaviour change and does not belong here. No new test is needed. The existing download and crash-safety tests should pass unchanged, and a formatter check over the tree should come back clean.